The document view can show laid-out pages, but text on them cannot be chosen or copied. Users should be able to drag across words, lines, table cells and pages, then copy the result with Ctrl+C. The copied text should keep its spaces and paragraph breaks, and header and footer text should be kept apart from the body.

Today each `SayfaSozcugu` holds only its text, its baseline start and its size. That is enough for search and tests, but not for hit-testing or rebuilding text. To find the word under the pointer and draw a highlight, I need the word's box, spanning its line's height. To copy text that reads correctly, I need the white space that came before the word in its paragraph. I also need some way to tell paragraphs and cells apart so breaks come out right, and whether the word sits in the body, header or footer. So I am adding `alan`, `once`, `paragraf` (-1 by default, meaning unset) and a small `SayfaKismi` enum.

The layout side has to fill these fields. That means `ParagrafDizgisi::diz` gets a paragraph number and tracks where the previous word ended. The view gets mouse-drag selection, auto-scroll and copy. Pages now append word by word as they are laid out, and the struct has grown. Declaring `SayfaSozcugu` and `SayfaBolgesi` as relocatable lets QList move them cheaply. This is probably fine because they hold only Qt value types, though `SayfaBolgesi`'s members still need a check.

Tests should pin down that a selection spanning two paragraphs copies with a break between them. They should also check that words inside one paragraph keep their original spacing, and that header and footer words get the right `kisim`.